The report tool can only make a page for one pupil's history folder. A teacher who keeps one folder per pupil inside a class folder has to run it once per pupil and open each page separately. We want the tool to also accept a class folder and write a single page covering every pupil. That page should look and print the same as today's pupil page: the same styling, the same header with the folder and the date it was made, and the same tables. Today's pupil page should not change at all.

Right now reportPage writes the whole HTML document itself. The doctype, the meta tags, the title, a large style block, and a header holding the title, the folder (escaped and put through QDir::toNativeSeparators) and the date formatted as "yyyy年M月d日" are all joined into one string before the body starts. The closing main, body and html tags are added at the very end. The small builders the tables use live in this file's anonymous namespace: notice, scoreCell (which marks negative scores with the "below" class), cell, columnHeads and figure. Nothing outside this file can use any of it.

A class page needs exactly this. It needs the same stylesheet so the two pages look alike on screen and in print, and the same header showing which folder was read and when. Its tables should use the same score cells and column heads, so a negative score is highlighted the same way on both pages. Copying the style block and the helpers into a second page file would work at first. The two copies would then drift apart the first time someone adjusts a colour or a print rule in one of them. Exposing report_page's internals to the class page is not a good fit either: that file is about one history, not about page framing.

So I am moving the shared pieces into a small page-parts unit under a page namespace. It holds the style, the document wrapper, and the notice, cell, scoreCell, columnHeads and figure helpers. The wrapper takes a title, a folder and a date, plus the body HTML, and returns the finished document. Passing those three fields through designated initializers keeps the call readable and hard to get in the wrong order. In this file, reportPage then only builds the body, starting from an empty string. It hands the body to page::document with pageTitle, report.folder and report.made. Using-declarations keep the existing calls to cell, notice and the rest as they are. The QDir include goes, because the native-separator conversion moves with the header. dateOfReport moves there too.

The things to watch are all about keeping output identical. The wrapper must still escape the folder and still convert its separators. It must keep the date format and keep notice returning an empty string for an empty sentence. It must also close main, body and html in the same order as before. The shortTable and twoColumns limits and the section layout stay in this file, untouched.

Beyond this file, the new class page, which is probably its own unit, builds on the same parts. The command's main routes to it when the class scope is chosen, and it reports unreadable files on stderr with the pupil's name in front. The history builder also gains a state for a folder it cannot open, so a pupil folder without read permission yields one calm sentence instead of a failure. The test helper that fingerprints a folder moves into the shared sample-folder header. It becomes recursive, keys entries by full path, records ctime as well, and reads bytes only for regular files, because a class folder has pupil subfolders that must also stay untouched.

For tests, the pupil page should render exactly as before for the sample folder, including the header line with the folder and date. A class page should carry the same style and header. Reading a class folder, subfolders included, must change no byte, timestamp, mode or inode anywhere beneath it.